When ESC|N (normal) comes in the middle of a line and the receipt line width is not one of a few listed values, the printer stays bold, underlined or double size. Later width or height sequences also build on the old GS ! scale. ESC|N should reset to plain characters at every column setting and font type, both on the printer and in the translator's own state.

Right now the normal handler recomputes `mode_` and clears `underline_` only when `fontType` is 1 or 2, or when `recLineChars` is 33, 40, 42, 54 or 56. At any other width, such as 48 with font type 0, `mode_` keeps its old value. So the ESC ! byte that goes out still carries bold or double-size bits, and an existing test even expects 0x48 at 48 columns. `size_` and `columnWidth_` are never cleared either. After a GS ! scale, a following ESC|2hC therefore builds on the stale size.

The fix is to drop the width condition and always rebuild from `StartModeByte(fontType, recLineChars)`, clearing underline, size and column width. I am not adding a GS ! 0. ESC ! already ends a GS ! size on the printer, and an extra command would change the byte stream. The unlisted-width test goes away. A new test should walk several font types and widths, including the impact case with its trailing ESC r 0, and check the ESC|N bytes. It should also check that the ESC|2C after it is plain double width. On thermal settings it should check that ESC|2hC after a GS ! scale gives plain double width.